The BMP suite tests carry more scaffolding than they need. A small path-building helper, a one-use case struct and a named failure record are each read in only a few places. The writer is checked separately, on a handful of synthetic pattern pictures, while the suite's real files are only round-tripped loosely. The test code should be leaner, and the writer's output should be pinned down on every good suite file. That means the header fields, bottom-up rows and zero padding, so the writer is exercised on real widths and row orders and not only on sizes picked by hand.

Today the good-files test walks kGood, an array of GoodCase structs. For each file it checks depth, row order, hash and closeness to rgb24.bmp. It then only checks that decodeBmp(encodeBmp(*p)) comes back as 24-bit with zero difference from the picture. The real scrutiny of the writer sits in a separate test, BmpWriter.WritesBottomUpRowsPaddedWithZeros. That test builds patternPicture images at a few hand-chosen sizes, with and without top-down order, and inspects the header words, the row order and the padding bytes. Paths come from suitePath(), and errors come back as a test::Failure with number and text fields.

The synthetic sizes were picked to cover padding lengths and both row orders. The suite's good files already cover both. The widths give every padding length, and the "topdown" files keep their top-down order, as the existing strstr check asserts. So I'll fold the byte-level writer check into the good-files loop and drop the separate test. Each suite picture first has its padding bytes overwritten with 0xee. It is then encoded and checked. The size must be 54 plus byteCount. The file must start with "BM". The little-endian words at 2, 10, 14, 18, 22, 26 and 30 must read as file size, 54, 40, width, height, one plane with 24 bits, and no compression. Every stored row must equal visual row height − 1 − row, followed by zero padding. The size and row checks use rowBytes = 3 × width and the picture's own stride, even for 1-, 4- and 8-bit sources. That holds probably because pictures keep BGR triples whatever bitsPerPixel reports, which pixelAt's layout suggests. The ASSERT on size is the guard if that ever stops being true. I keep a final decodeBmp of the file to confirm it reads back as 24-bit. The row memcmp against pixelAt is stronger than the old maxDifference round-trip, so that round-trip can go. I'll rename the test to say it covers writing back too.

For the helpers, kGood becomes an array of tuples read with structured bindings, so the field names appear right where they are used. GoodCase only ever existed for that one loop. In the same spirit, failureOf in the shared test header returns a pair of code and message. Callers that want both destructure it, and callers that want only the code take .first. suitePath() becomes a string constant, kSuite, built from PELINOR_TESTDATA by literal concatenation, and callers just add the relative part. That works for both const char* folders and names because the constant is a std::string.

This reaches other files. The shared test header changes its two helpers. The save/load tests switch from .number to .first and from suitePath to kSuite. In the same pass the JPEG quality test writes low and high quality to separate files and checks bad qualities against a fresh name. The questionable and bad-file loops here take code and message in place of f.number and f.text, with the same assertions.

One edge worth watching is the header loop's pair<int, size_t>. Its entries mix file.size(), width and height from ints and size_t. Comparing against int(value) stays exact for suite-sized files. Another is that overwriting the padding mutates p after the hash and difference checks. So the order inside the loop matters: the padding fill must come after those.

The tests should pin down that no padding from the picture leaks into the file. They should also pin down that rows are always written bottom-up, whatever the picture's own order, and that every header field is exact for every good file.